Several source files in the shopping-cart and order screens have lines that run past the project's column limit. Examples are the cart row's count-edit call, its delete-confirmation alert, and a POST call with a trailing lambda. These lines are hard to read in side-by-side review, and they get flagged whenever the formatter is run. They should be wrapped to fit the limit in the project's usual formatter style. Behaviour must stay exactly the same, so the cleanup can be merged without any functional review.

In ShopCarCell::editCount, a few statements are written on one long line each. These are the computation of `next` from `cart->countOfGoods(...)` plus or minus one depending on `kPlusTag`, the early `return send(api::kCartEdit, {...})` when `count > 0`, and the `std::make_shared<kit::Alert>` construction for the delete prompt. ShopCarCell::send passes its lambda to NetWork::POST in the older style, with the arguments aligned under the opening parenthesis. The same kinds of overlong lines appear in the goods detail, order info and create-order controllers. So this is a formatting pass across those files, not a change in any one of them.

I'll do it by wrapping the lines in the formatter's style, not by rewriting anything by hand. For example, I could pull `next` or the alert into extra locals, but that would move semantics around in a change that should be purely cosmetic. It would also reorder evaluation around the `next.value()` check. So I only break lines. The arithmetic continuation stays indented under `auto next =`. The single-statement `if (count > 0)` is split onto its own line with no braces added, so it still guards only the `return send(...)`. The POST call gets the formatter's break-after-open-paren layout, with the lambda body indented one level. The comments about refusing unholdable counts and about counts under zero stay word for word.

The one thing to watch is that the unbraced `if` keeps governing only the `return`. If it didn't, `deleteCartId_` and the alert would run even when `count > 0`. No new logic needs tests. Existing tests for editing and deleting cart rows should pass unchanged, and the check worth running is the formatter itself, to confirm it leaves these files alone.